The tooltip placement in TClinicGame::ShowTooltip converts the scaled frame width and height from float to int with a plain cast. If the product is NaN or outside int's range, that conversion is undefined behaviour. The conversion should clamp the way the other float-to-int spots in the game now do.

ShowTooltip takes the tooltip frame's image width and height, multiplies each by the frame's scale, and truncates the float result to int with static_cast. It then uses those values next to the widget's screen position and kTooltipMargin to place the tooltip. A scale that is huge, infinite or NaN makes that cast undefined. This is the same class of hazard that is being cleared out elsewhere. TruncateToInt and PlayCount each hand-rolled their own clamping, and the shared Engine::SaturatingCast helper from foundation/SaturatingCast.h now replaces them.

I'm using that helper here too, not a local clamp or std::clamp before the cast, so the NaN and limit handling is defined in one place. TruncateToInt maps NaN to 0, and it presumably keeps that behaviour through the helper; that still needs confirming. Ordinary in-range values should still truncate toward zero, so the placement does not change. The file needs the new include. A test should check that an in-range fractional product matches the old truncation. It should also check that an enormous or NaN scale yields a clamped or zero value instead of garbage.